The JSON writer can emit a double only with a fixed count of digits after the point. Values like 0.004 or 2.8 then get padded or truncated. I want finite doubles written in the fewest digits that read back to the same value, never in exponent form, so the output is exact and still a plain JSON number.

Today CJsonWriter::Fixed formats a value with snprintf and "%.*f", so the caller has to pick a decimal count. Too few digits loses precision. Too many pads the number with noise or trailing zeros. What is missing is a round-trip representation. std::to_chars with std::chars_format::fixed and no precision argument gives exactly that: the shortest digits that parse back to the same double, and never an exponent. Plain %g or %.17g would not do it, since %g can switch to exponent form and %.17g gives over-long digit strings. I also want a free ShortestDecimal helper, so other code can get the same text without going through a writer.

The buffer size is the main edge case. Fixed notation of the largest double needs 309 digits before the point, and tiny values need many digits after it. A 512-byte buffer covers both, which is why I don't check to_chars' error code. NaN and infinity are not valid JSON, so the contract says finite values only. The new Decimal method must call BeforeValue like the other writers do. Tests should pin "0.004", "2.8", "0.00001", a whole number, a negative value, and a very large value, and confirm that none of them contains an "e".